The alerts window's grids don't follow the theme properly. The selected row shows only a frame over the cells and keeps its normal colours. Inactive or unlisted alerts are greyed in a fixed way that may be unreadable on some themes' row backgrounds. In every shipped theme, ordinary rows, faded rows and the selected row should all be readable, and the selected row should stand out clearly.

Today the grid base class exposes a static LookOfRow that returns a RowLook with a background, a text colour and an optional font. It reads these from the table default style's odd or even sub-style and falls back to grey and black. DrawCell in both grid handlers fills each row with look.background whether or not the row is selected. The defined-alerts handler picks its inactive grey from ThemeColor(kInactiveTextColor, ...) with no regard to the row background. Nothing in the current look covers the selection, and nothing ties the faded text to the background it sits on.

I'll move every colour into one place, AlertsGridColours::Of(style, row). It will give the background and text, the inactive text, and the selection background and text. Both handlers then choose the selection colours when the row is the selected one. With the colours gone, LookOfRow shrinks to FontOfRow, which returns only the optional font. GetRowHeight still needs that font, and it returns none when there is no sub-style or no font. RowLook goes away. The cloud icon has to key off the real fill colour, including the selection fill. The header comment changes because the frame is now drawn only while the grid is active. A test should check every shipped table style, for both odd and even rows, and require 4.5:1 contrast for normal, inactive and selected text. It should also require at least 1.5:1 between the selection background and the normal background.